The running mean and running RMS on a calculated channel get slow when the window is long. When a trace is drawn point by point, every source sample in the window is read from the session twice: once when it enters the window and again when it leaves. Because those reads dominate the cost, long averaging periods make redraws noticeably sluggish. Each source sample should be read only once while the window slides. Results must stay the same as the direct calculation, and must stay correct when the session or source channel changes.

Right now `RunningWindow` is a throwaway object built inside each const `ComputeMean`, `ComputeRms`, `ComputeNextMean` and `ComputeNextRms` call. `Direct` sums the whole window with `SumOfCodes` over `window.lo`..`window.hi`. `Next` rebuilds the previous sum from the previous result times `before.Length()`. It then subtracts `SumOfCodes` over `before.lo`..`now.lo` and adds `SumOfCodes` over `before.hi`..`now.hi`. The leaving samples were already read when they entered, and the session has to read them again. With a long window, that doubles the session reads for every plotted point.

The fix is to keep the codes of the current window between calls. The object itself dies after every call, so the store has to live on `CCalcChannel`. I'll add a `RunningCodes` member, `m_runningCodes`, and pass it by reference into `RunningWindow`. That means the four compute methods, and `Direct` and `Next`, can no longer be const.

`Direct` asks the store to `Restart` at `window.lo` for `m_length` samples. Entering codes are then read with `CodeAtSample`, appended and summed through a new `AddEntering(hi)`, which starts from `m_codes.End()`. If `Restart` declines, the old `SumOfCodes` path stays; I expect that is when the window is too big to keep, but the exact rule needs a look. `Next` takes the leaving codes from the store only if two things hold. The store must still `Holds` this channel over `before.lo`..`before.hi`, and its `End()` must equal `before.hi`. Only then is the previous window exactly what is stored, so the entering reads start at the right sample. Otherwise `Next` falls back to the old two-`SumOfCodes` expression.

I store raw codes, not squared terms, and apply `Term` when summing. A single store can then serve the mean and the RMS without mixing up their contents.

A shortcut the code seems to offer is to subtract the leaving samples by reading them again cheaply. But the expensive part is the read itself, so a store is the real cure.

The edge cases mostly keep their existing paths. When there is no sample period or `m_length <= 1`, `Next` still goes straight to `Direct`, which touches nothing in the store. An empty window still answers `CodeAt`. When the windows don't overlap, or `now.lo` falls before `before.lo`, `Next` calls `Direct`, which restarts the store.

Staleness is the main hazard. Switching `m_Source` is caught because `Holds` checks the channel. Switching sessions is not caught by a range check, since the new session can have the same indices. So `SetSession` must call `m_runningCodes.Clear()`. A change of period alters `before.lo`/`before.hi`, so the checks should reject the store, which makes a restart happen. I should still look at whether anything else can replace a session's data in place without going through `SetSession`.

Tests should check that stepping with `ComputeNextMean`/`ComputeNextRms` matches `Direct` at every x for both mean and RMS. That includes near the end of the record, where the window is cut by `m_count`, and at the start. Another test steps through one session, calls `SetSession` with a different one, and steps on; the values must come from the new session. The same goes for changing the source channel or the period mid-sequence. One case should make `Restart` refuse, and another should call `Next` without a prior `Direct`, and both must still agree. If the session can count reads, a test should pin each sample being read once during a plain sweep.